When saving a work order, the back office sometimes accepts it and the database then fails. The panel currently clears the order and loses its number, so the user cannot finish it. The panel should keep that order, show it as it was booked, and let a retry complete it. It should also warn the user before they leave or clear it.

Today, when executeAggiornaLumo03 gets an outcome where the back office holds the order and the database does not, the panel leaves the order key empty and the number goes with it. The user only sees a message and has nothing to retry from. I want to keep the number in txtIDManualeLumo03. For a new order I also want to set the key to "R" plus the number, so a later save books it again under that number and inserts the row. An existing "L" key stays as it is.

The pending bookings live in registrazioniSospese. So the panel needs two things. One is numeroSospeso, which reads the number from the key and checks whether that number is pending. The other is lasciaRecordSospeso, which asks through lasciaRegistrazioneSospesa before the order is dropped. "Pulisci Maschera" has to call it, and so does a search for a different number. The workspace should call it too before leaving the panel, which still needs a look.

The search also needs mostraOrdineSospeso. When someone types a pending number, the panel should show that order as it was booked. It goes over the stored row when the row exists, and in place of the back office's proposal when it does not. The booking is not used if the order was moved to another project or not read whole.

Tests should pin down four things: the number stays shown after a database failure, the key becomes "R10008", the message tells the user how to retry, and answering No keeps the panel showing the same order.